A few error messages, and the matching of a line's leading words against its key, are built by chaining `+` on a string literal, a temporary `std::string` and a conditional separator. Some compilers appear to warn on this pattern, and that gets in the way of warning-clean builds. The text of every message, and what counts as a match, must stay exactly as it is.

In `Lines::Next`, the "it ends before" message is made as a literal plus `std::string(key)` plus a literal. The `found` string is grown with `(k == 0 ? "" : " ") + std::string(words[k])`, which makes a temporary for every word. `CardCodeOf` builds "\"name\" is not a card" the same way. I suspect these literal-plus-temporary chains are what draw the warnings, so I will build each string in place. I start from a `std::string` and use `append`, and in the loop I add a single `' '` only when `k > 0` and then append the `string_view`. The output has to be byte-for-byte the same: no leading space, the same quotes and the same wording. The loop still stops at `key_words` or at `words.size()`, whichever comes first. I leave the "line N is not" message alone even though it starts from a literal plus `std::to_string`. Whether that one needs the same treatment is still worth a look.

`CardCodeOf` has to keep ending in `Refuse` so nothing can fall off the end of the function. The temporary file name in `VerdictFile::Save` gets the same rewrite: ".tmp" first, then ".N" only after the first attempt. Tests should check the exact refusal texts for a file cut short and for an unknown card name. They should also check that a multi-word key still matches.